The game writes several save records, such as settings, game, level progress and stats, one at a time. When a save is stopped partway, for example by a crash or power loss, the store can end up holding some new records and some old ones that do not belong together. I want a way to write a set of records as one change, so that after a stop the store holds either all of the new images or all of the old ones. A store that cannot be brought back to one of those states should refuse to open rather than serve mixed data. Separately, relisting a record should report whether its file was kept or written anew.

Today Store::relistRecord returns a bool. It is true when the id is already listed or the file was kept, and false both when the bytes were written anew and when something failed. The caller in the game cannot tell "written anew" apart from a failure, so it has to guess from a second branch. RecordStoreFiles::relist already returns an rms::Relisted that separates FileKept, Failed and the written case. I will return that value as it is: FileKept for an id already listed, Failed for every early exit, and the relist result otherwise. The caller can then choose between "listed again" and "written anew" and treat only Failed as not done.

For writing records together I add Store::setRecords, which takes (id, ByteArray*) pairs. It checks that every id is listed with checkListed and turns each array into bytes with recordBytes. If any check fails it stops before the disk is touched. It then hands the whole rms::RecordGroup to RecordStoreFiles::setGroup and raises a store failure unless the result is Ok. The group is built fully in memory first, so a bad id or a null heap never leaves a partial group behind. The alternative is to loop over the existing single-record write, but that is exactly the non-atomic path I am replacing.

The other half belongs in the constructor. After removeLeftovers, and before the size check and load, the store calls finishGroup on its files. If a group was stopped partway, finishGroup either completes it or rolls it back. If it returns Failed, records is set to null and raiseStoreFailure is called, so the store does not open with half-replaced records. It must run before anything reads the record files, or the load would list a mix of old and new.

The deleteRecordStore and constructor comments in the header need to say this, and it is probably worth checking that deleteRecordStore removes a leftover group file. Tests should cover these cases: a group file left on disk is finished when the store opens, so every record shows the new bytes; a damaged group file makes the constructor throw RecordStoreException; setRecords with an unlisted id writes nothing; and relistRecord returns FileKept, Failed, or the written value in the matching cases.